When a batch of many models shares one initial-solution folder, the program lists that folder again for every model. Since only a folder that cannot be listed is reported, this repeats the same work and the same complaint over and over. Each initial-solution folder should be listed at most once per process run.

Today both collectModels and reportInitialSolutionFolder call listFolder whenever the initial-solution folder exists. They print initialSolFolderExists first. In a batch, reportInitialSolutionFolder probably runs once per model, and many models resolve to the same folder through initialSolutionFolderOfModel. So the folder is listed, and any problem with it is reported, once per model. The existence message is fine to keep per model. The listing is what should happen only once.

I'll add a small helper in an anonymous namespace. It keeps a function-local static std::set of folder strings and calls listFolder only when insertion succeeds. Both call sites will use it, so collectModels and the per-model path share the memory. Keying on the string is simple. Two spellings of one path would still list twice, which I'll accept. Worker processes inherit the set as it was before they started, so a folder listed up front isn't listed again inside them. Folders first seen inside a worker may still be listed once per worker. A test should run several models that share one unlistable initial folder and check that the complaint appears once while the existence message still appears each time.